The colour band's indicator does not come through a session save: after a session is reopened, the band the user had chosen is lost. Sessions should keep the band and restore it exactly. Files written before this was kept must still load, with the band at its default middle. Malformed band values should be refused with an error that names the problem.

Session round-trips cover axes, the focused node and color, but the colour choice's band is not among the fields that come back. So a reopened session loses the user's band. I want a "colorBand" entry in the session JSON holding the band's two ends, and I want reading it to feed the session's colourChoice. An older file with no such key must read as a default ColourChoice. Failing on the missing key would break every session saved so far, so a missing key gives the default.

Validation should follow the pattern the malformed-session table already uses, so each bad input gets a message naming it. An end outside [0, 1] gives "session.colorBand[0]: 1.5 is outside [0, 1]". Four entries give "colorBand: too many entries". A single number gives "session.colorBand: expected 2 numbers". The test should pin down three things. First, a captured session with ColourChoice::within(0.25f, 0.75f) survives toJson and then fromJson, and the result compares equal. Second, the good text with the colorBand key cut out still reads, and gives the default choice. Third, each malformed case is refused with its message. The cut-out case also checks that the writer emits ",\"colorBand\":[...]" in a form the test can find.